The C++ sources and tests are not laid out in one consistent style. Some short functions sit on one line while others are spread out. Include lists are not in order. Long initializer lists and braced tables wrap in different ways. Empty bodies are spelled differently from file to file. I want the code to match one formatting convention throughout, with no change in behaviour, so that future diffs show only real edits.

In the keyboard test file, two braced initializers wrap by hand. The expected tab-order vector breaks after Combo1. The byName map puts its opening brace at the end of the declaration line and its entries on the next line. Elsewhere I see the same drift. Form1 and Form4 list ToolWindow.h before Layout.h. Short bodies such as toggleShown, the Line setters, Shape::place and Clicks::press are written on one line. ControlAccessible's constructor has an empty body written as {}. Because the drift is spread across many files, I want one formatter pass rather than hand edits.

The formatter's output is what I accept. It packs the vector to the column limit, so Image3 moves up onto the first line. It breaks the map declaration before the equals sign. It aligns the layout table into two columns. It expands one-line function bodies, but inline ones in class bodies, such as role(), stay as they are. It writes empty bodies as { }. Nothing semantic moves. The tab-order sequence, the byName keys and the layout numbers have to stay exactly as before. The existing tests need no new assertions.